The degenerate-input tests and the walled-in tests each carry their own copy of the same routine. It writes the pins and obstacles files, deletes any old output, runs the program and reads back its status and messages. It then loads the tree the program wrote and checks it against the input. The degenerate-input tests also keep a private helper for reading a whole file into a string. The two copies have already drifted apart, since only one of them records whether an output file was written. I want this routine defined once and shared by every test that routes an instance through a program, so the tests stay consistent and new ones stay short.

In DegenerateInputTest, route() writes pins.txt and obst.txt through ProgramRun and removes out.txt with a shell rm. It runs the program on "pins.txt obst.txt out.txt" and fills a local Outcome with status, err and written. Only when written is true does it call readInstanceAndTree and checkTree, keeping the pieces. WalledInTest does the same steps, but its Outcome has only status, err and check. It calls readInstanceAndTree every time, with no check that the file exists. There is also a file-local readText, used to load EXAMPLES_DIR "/obstacles.txt".

I will move Outcome and the routing steps into a shared header, tests/routedRun.h, as a free function routeFiles(run, program, pins, obsts). Both fixtures then reduce route() to one call. The shared Outcome has to be the larger one, with written and pieces, because the degenerate tests read them. For reading any path, ProgramRun::read already holds the ifstream and stringstream code. I will add a static readPath(file) there and have read(name) forward to readPath(path(name)), so readText can go. A subclass or a fixture base class would also remove the duplication. A plain function taking a ProgramRun is simpler and leaves each fixture's other members alone.

The one edge case is the missing output file. The walled-in version expects readInstanceAndTree to succeed every time, while the degenerate version skips the tree when nothing was written. Whatever the shared routeFiles does about a missing out.txt decides what the walled-in tests now assert, so I need to look closely at that function and at the walled-in cases that may write no tree. The existing tests are the check. They should pass unchanged, especially those that look at written, status 4 forests, and the duplicate-pin case that loads obstacles through readPath.